The VST3 plug-ins describe and handle parameters and buses badly. Parameters that step through named values are not marked as lists, and numeric parameters report no unit. Typed text that matches no value is not clearly refused; it should be read only when it is one of the parameter's values, for example "0 dB" on Gain or "on" on a switch. Within a block, every automation point should reach the plug-in at its own offset, not just the last one. A side-chain the host leaves inactive may come with unfilled buffers, and the plug-in must not read them. Hosts show, automate and route these plug-ins wrongly today.

Today `BuildParameterList` registers every plug-in parameter with `kCanAutomate` alone and an empty units string. Hosts therefore never see that "Model" or "AmpType" is a list of names, and "Gain" shows no dB. `ApplyParameterChanges` reads only the last point of each queue (the comment says "Each parameter changes once per block") and applies it at that point's offset, so ramps the host sends inside a block collapse to one step. `ProcessAudioBuses` hands every input bus with non-null `channelBuffers32` to the block view. It never checks whether the host activated that bus, so an inactive side-chain's buffers get read whatever they hold.

For the parameters, the plug-in interface already knows which parameters are lists. The unit can come from the value-text function: percent, milliseconds (reported as "s"), degrees, decibels and the frequency variants. When there is no text function and the parameter is a float or an int, the unit is whatever follows the last closing brace of the format string. I set `kIsList` from `IsParameterList` and pass `GetParameterValueUnit` as the units. Text parsing goes through `YAudioPlugin::ParseParameterText`. It compares the trimmed text case-insensitively with what the parameter shows, so an empty string, "garbage", a bare "dB" or an unknown model name is refused. A number with or without its unit is taken.

For the queue, I loop over every point and call `ApplyParameterChange` with each clamped offset. The in-block event path then carries them in order. A point that finds that event queue full applies at once, along with what is already queued. This keeps ordering, and the last point still wins at the end of the block, so the existing bypass and "last point" tests should hold. I only reword the bypass test's comment.

For the side-chain, I keep a bitmask of active input buses in an atomic, `ActiveInputBuses`. `activateBus` updates it whenever the audio input list changes, and the audio thread reads it without locking. The mask covers only 32 buses, which I think is fine given the bus limit, but it is worth checking against `YAudioBlockView::MaxBuses`. `BuildAudioBuses` clears and rebuilds the lists when the arrangement changes. It has to carry over each bus's active state and refresh the mask, or a speaker change would silently deactivate a side-chain the host had switched on.

The tests need to pin several things. Controller parameters should now be `kIsHidden`, and plug-in parameters `kCanAutomate`, possibly with `kIsList`. Every list needs a step count of at least 1, and the count of list parameters should be 126. Known identifiers should carry their expected units and list flag. The accepted and refused texts should parse as expected. Every text a list shows should read back to its own value, up to and including the last step. For the queue, I use a `YVST3ParamValueQueue` subclass that records which points were read. I feed four points at offsets 0, 64, 128 and 192 for Gain and check that each was read and that Gain ends at 0.25.

For the inactive side-chain, I map the side-chain buffers with `PROT_NONE` and run eight blocks inside `EXPECT_EXIT` in threadsafe death-test style, so any read kills the child process instead of the test runner. After `activateBus`, the same bus gets real buffers and processing has to succeed. The test skips when there is no second input bus, and it also checks that the bus is `kAux` and not default-active.